The design calculation can only run against the main window's live tables and project state. It sets the printable and modified flags itself. It reads inputs, and even earlier results, back out of the cells as it goes. So an edit made while the tank picker is open can change what a running design sees. It also cannot be run without a sheet. We want a run to work from a fixed set of input texts and produce a design record that pickers, checks and exports can use. Writing the result cells should be optional.

Today `DesignCalculation::run` takes a `Tables` bundle holding the inputs table, the results table and the catalog tables, plus a `ProjectState` and the pickers. The first thing it does is switch on printable and modified. It then pulls each input through a lambda that parses the live input cell, and it writes results straight into the results table. Where a later step needs a value as the user sees it, it parses the result cell back. The computed values such as `designFlow`, `economicDiameter` and `insideDiameter` sit as public members of the calculation object.

The trouble is that all of this reaches into shared, mutable sheet state. The tests show it. One failure case changes the population cell from inside the tank picker and expects the run to see the new value. That works because the pickers run modal windows in the middle of a calculation and the calculation keeps rereading cells. The state flags are a side effect nobody calling from elsewhere, such as the site designer, wants. A run with no sheet behind it has nowhere to read from or write to.

I'll change `run` to take a snapshot of the input texts (`InputTexts::fromTable`), the catalog tables, the pickers, and a `CellTable *` for results that may be null. Everything computed goes into a `DesignRecord` reachable through `design()`, with the parsed inputs and results kept inside it. Values the later steps used to read back from result cells will instead be formatted and reparsed in memory. That keeps the "as shown" rounding without touching the table. The pickers' `pickPump` and `pickTank` will receive the record, so rule-based pickers can choose from the design flow and head instead of reaching back into the sheet. Another option was to keep passing tables and only drop the state flags. But that still leaves mid-run rereads and still ties the run to a sheet, so I'd rather snapshot once.

Other code has to follow. The window pickers and the site designer's rule picks move to the new signatures. `showChecks` should take the record instead of re-checking the sheet. Whatever used to rely on `run` flipping printable and modified, probably the main window, needs to set them itself; that needs a look. The caption helpers move to the `InputTexts` and `ResultTexts` row ranges.

In the test file, `Sheet::run` now builds the snapshot and passes `&project.results`. The `StateLog` member and its include go, along with the assertions that the log reads "Printable on", "Modified on", since the calculation no longer touches state. The `whileTankPickerOpen` hook and the "population read again as 0" case go too, because changing a cell during a pick can no longer reach the run. Reads of `calc.designFlow` and the like go through `calc.design()`, and the fake pickers take the record parameter.

What the tests must still pin down is that results are still written to the table step by step. The failure cases compare changed cells against the expected rows, so a run that stops part-way still leaves exactly the earlier rows written. The picker order stays "pump picker", "end pump pick 1", "tank picker", with rows 1 to 5 shown before the pumps window opens and row 6 only after. The design flow, economic diameter, the empty-diameter-table fallback to 154.1, and the population-0 path giving an economic diameter of 0.0 with an invalid-operation message must keep their values when read from the record.